The service metrics count only spooled events and reconnects. Station-link records written to the spool are not counted, and failed attempts to reach the server cannot be told apart from attempts that connected. I want separate counters for these, and reconnects must still never count the first connection.

Right now the monitor's hooks carry two counters of interest. `events_spooled` counts records written to spool files, and `reconnects` counts connections after the first. The spool keeper's `SpooledCount` probably counts only event records, so station-link records go unreported. A single `reconnects` figure also hides a server that keeps refusing us, because an attempt that never connects adds nothing to it. I will replace `reconnects` with two raw counters, `connection_attempts` and `connections_made`, and add `link_states_spooled` beside `events_spooled`. `reconnects_total` will then be derived in one place when rendering, instead of each host computing "after the first" in its own hook.

In Snapshot, every missing hook must still read as 0. A small shared helper is neater than repeating the ternary four times. The host has to wire up the new hooks, and `events_spooled` reads the event-only `SpooledEvents` in place of `SpooledCount`.

Tests should pin the new series and the derivation: 0 or 1 connections made give 0 reconnects, and 2 give 1. They should also check that the attempts counter renders unchanged whatever the number of connections made.